Column widths in the record lists do not stick. A user drags a column wider or narrower, the list gets filled again, and every column snaps back to the width of its contents. Widths chosen in an earlier session are not brought back either. Widths the user sets, whether by dragging or remembered from the last run, should stay until the user changes them.

Right now Datensatzliste::SpaltenAnpassen always runs resizeColumnToContents on every visible column, capped at hoechstbreite. The caller probably calls it after each refill, so a width the user dragged is overwritten on the next reload. I want a member flag, m_breitenFest, that makes SpaltenAnpassen return early once widths belong to the user. A simpler route would be to stop auto-fitting after the first fill. That is wrong, though: before the user touches anything, a list refilled with longer texts should still fit them. So the flag is set only by user intent.

To detect a drag I connect to QHeaderView::sectionResized. That signal also fires on our own setColumnWidth and resizeColumnToContents calls, so I set the flag only while the left mouse button is down. Restored widths come through a new BreitenSetzen. It skips entries that are zero or less, ignores anything beyond SichtbareSpalten(), and sets the flag only for a non-empty list, so an empty saved value still allows auto-fitting. The code in the window-geometry module that saves and loads the widths must call BreitenSetzen, and the header comment should say this. A test should check that a non-empty list stops auto-fitting and an empty one does not.